When no output is given, or the output is a folder, every converted file is named after its input with the extension ".mdl". Some inputs will now be written in another form, so their default names must carry that form's extension rather than always ".mdl".

Today PlanOutputs builds default paths in two cases: with no output it calls ReplaceExtension on the input, and when writing into a folder it does the same on the input's last component. Both hard-code ".mdl". The export side can now hand back the finished MDL text for a caller to write in another form, so a fixed extension would give such files a misleading name. The explicit single-file output branch takes the user's path as given and does not need to change.

I want the caller to decide each input's extension, since it knows which form each input becomes. So PlanOutputs takes a vector of extensions parallel to inputs and uses extensions[i] in both branches. That vector must be the same length as inputs, and every caller needs updating to build it, probably with ".mdl" for the usual case. Tests should pin down that both the no-output and into-folder names use the per-input extension, including a mix of extensions in one run, and that ".mdl" names stay the same as before.